Callers build file dialog filters and message texts in a different convention from the one the desktop services interface documents. Filters arrive as pipe-separated description/pattern pairs, and message texts may break lines with a lone carriage return. The interface should describe these inputs, so every implementation handles them consistently.

Today the FileDialogRequest comment says the filter looks like the Qt form, "Project files (*.KSVProj);;All files (*)". The callers actually hand over pairs of description and pattern, each followed by "|", as in "Energy Files (*.KSVProj)|*.KSVProj|". The message() comment likewise says nothing about line breaks, yet texts can separate lines with a bare carriage return. The interface contract is what implementations and the scripted test double follow, so it has to state the real inputs. I'll rewrite the filter comment with the pipe format and say that an unpaired trailing piece is ignored. I'll also note the lone-CR line break on message().

Converting at every call site would be the other option, but that scatters the format knowledge across callers. Keeping one documented input format lets each implementation translate once. The real desktop implementation probably needs a look to confirm that it converts the pipe pairs to Qt's ";;" form and normalises a lone CR. Tests should pin down three cases: a filter with an odd trailing segment, a filter with multiple pairs, and a message whose lines are split by a lone "\r".